The rules for unpacking a packed JRE are buried in Windows-only launcher code. They cover which runtime subdirectories hold packed archives, how a ".pack" file name maps to its unpacked jar, and how the unpack200 argument string is built. None of this can be checked without real files and a real tool. I want those rules to live in the platform-neutral core, with the Windows code only listing files and running the tool. Behaviour must stay the same, but the mapping and argument format should become easy to test and reuse.

Today `unpackPackedRuntime` calls `unpackPackedDirectory` twice, once for "lib" and once for "lib\ext". `unpackPackedDirectory` lists files with the extension "jar.pack". For each one it builds the unpacked name with a local helper, `withoutPackSuffix`, which cuts the last five characters, or returns an empty string if the name is shorter than ".pack". `unpackArchive` uses the same helper to build its quoted argument string of the form `-r "packed" "archive"`. All three pieces are pure string and layout rules, yet they sit beside file listing, logging and process launching, so nothing short of an integration run exercises them.

I plan to move the layout knowledge into a core RuntimeLayout header. It will hold the list of packed-archive directories as `kPackedArchiveDirectories`, a name mapping `unpackedArchiveOf`, and `unpackArguments` for the full argument text. This file then loops over that directory list and calls those helpers. A simpler move, such as lifting `withoutPackSuffix` into a shared Windows header, would still leave the directory list and the argument quoting untested, so I would rather move the whole layout. The file-system calls (`pathExists`, `listFilesWithExtension`) should now come from the FileSystem header instead of TempDirectory.h, so the includes change here and in the other files that used them.

A test should pin down several things: the directory order ("lib" before "lib\ext"), the stripping of the ".pack" suffix, what happens to a name shorter than the suffix, and the exact spacing and quoting of the `-r` argument string. That argument string must match what the removed code produced, since unpack200 receives it without its own name in front. The existence checks and the "checking" and "pack path doesn't exists" log lines stay in this file unchanged.